The canvas's general line draw handles any slope. That drags in a slanted-line stepper and a clipping path for huge end points, both hard to trust at extreme values. Callers probably need only rows and columns. I want line drawing limited to horizontal and vertical lines, with the current rules kept: pixels lit from the first end point towards the second, the second lit only on request, positions floored, and scale stretching the run from the first end point. Lines far off, infinite or NaN must still clip cleanly and draw nothing where nothing is visible.

Today `drawLine(x1, y1, x2, y2, end)` takes two arbitrary points. The implementation keeps integer coordinates only while values stay inside int64 products, bounded by `kLineIntLimit`, and falls back otherwise. It also has to walk slanted lines pixel by pixel, lighting the pixel nearest the true line at each step of the longer axis. The tests reflect this. One covers axis-aligned lines and the end pixel. A second, `SlantedLinesFollowTheNearestPixels`, pins down diagonals, shallow lines, and slants with end points at 1e8 or 1e30 that must be clipped before walking.

The slant machinery is where the awkward arithmetic lives, and it is probably not needed by anything that draws. So I am splitting the API into `drawHorizontalLine(x1, x2, y, end)` and `drawVerticalLine(x, y1, y2, end)`. Each is one run along one axis at one fixed coordinate. That is a clipped span, the same kind of problem `clipRun` already solves for images, so I can drop `kLineIntLimit` and the integer-safety reasoning with it. I considered keeping `drawLine` and asserting that its endpoints are aligned. I rejected that because it keeps a signature that invites slants and checks alignment at run time with floats. Separate calls make the axis explicit at every call site.

The semantics must carry over exactly. A row from 2 to 6 at y=5 lights x=2..5, and x=2..6 with `end`. Reversed, it lights 6 down to 3, or down to 2 with `end`. Columns behave the same along y. Fractional inputs are floored, so 2.9..6.2 at 5.7 with `end` gives x=2..6 on row 5. A zero-length line lights its single pixel only when `end` is set, for both axes. Scale stretches from the first end point: sx=2 turns 2..6 into 2..9, and sy=3 on a column 1..4 gives 1..10. Clipping cases include a row from -5 to 30, ±1e30, and ±infinity, all giving 0..15. A column from 20 to 14 lights only y=15. New cases I want pinned down: a row at y=-1 and a column at x=16 draw nothing. A NaN end point draws nothing, the way `clipRun` already refuses NaN.

The test table becomes an axis tag plus from, to and the fixed coordinate. The trace message names the axis so a failure is readable. The far-off test swaps its three axis-aligned `drawLine` calls for row and column equivalents, including one with from at a and to at -a. Its diagonal calls, which have no axis-aligned form, are dropped. The clear test uses a full-width horizontal line.

Other callers need updating too. The lazy-clear tests build "lines into pending blocks" cases and random draws. Those should become rows and columns, some crossing the canvas edges, such as a row from -50 to 200 and a column from -9 to 99, and the random op should pick either axis. A scribble helper draws a full-width row. Any non-test code still calling `drawLine` needs a look and must move to one of the two forms.

What the tests must guarantee is that these lines light exactly the expected pixel sets on a 16 by 16 canvas. Off-canvas and non-finite inputs must touch nothing. After a lazy clear, line draws into pending blocks must match a fresh canvas pixel for pixel.